Save Animation goes straight to the file dialog, so nobody can choose how long the film runs or how many frames per second it has, and the same fixed film comes out each time. I want a dialog first that asks for the film's length, pace and side, answers an out-of-range value with an error box and then shows the dialog again, and offers the last choice next time, even after a restart. Closing the main window while a film is being made should stop it at once and leave no half-written file behind.

Today the window test for Save Animation knows a single modal step: a QFileDialog where it types the path and presses Return. It films with params.res at 1200 so Cancel surely lands before the end, checks that the progress window shows and the main window stays enabled, cancels and finds no stopped.mp4, and then makes a quick rose.gif and waits for the "Animation saved as rose.gif" box. Nothing in that flow asks about timing, and closing the window during a film is not covered.

The need is for a film dialog ahead of the file dialog. The main window's closeEvent stops the step timer and hides the about window but leaves a running job alone, so the film keeps writing until the window is destroyed. I will make closeEvent ask the job to stop. For that, BackgroundJob needs a cancel method that takes effect at the work's next report and still lets done hear the result. whileBusy can also run through BackgroundJob, with no title and therefore no progress window, so there is one way of running work beside the window. The last choice goes in its own "film" group of the settings file, next to the plot group, and is read back as the dialog's starting values. If the settings can't be used, the defaults apply.

In the test, the save helper gains a seconds argument and a small type helper that selects the text in a named line edit and types over it. The script then has four steps. First it fills edit1201 with the seconds and edit1202 with "0" and presses button1. Then it accepts the error box whose text is "frames per second range: 1 - 60". On the dialog's second showing it types "4" and presses OK. Last it fills the file dialog. Comparing script.seen with that exact order, dialog1200, the message, dialog1200, QFileDialog, pins down that the value is refused, the error box appears, and the dialog comes back rather than the film going ahead.

A 600-second film is long at any pace. Together with res 1200 and an increment of 1e-4, Cancel or a close surely comes before the end. The quick film drops back to res 300, increment 0.01 and one second. The ModalScript that waits for the saved box goes inside its own scope. Otherwise it would stay alive and take the next dialog.

Then I trigger Save Animation again and read edit1201 and edit1202. I expect "1 4", the last values accepted, not the "0" that was refused. I press button2 to cancel and check that only dialog1200 was seen, so a cancelled film dialog never reaches the file dialog.

The close case has a trap. The file dialog would propose rose.gif and, once it has read the folder, select it in its list over the typed name. So I delete rose.gif first, start a long closed.webm, keep the job pointer, close the window, and run until the job is finished. An empty directory then proves that neither the film nor any temporary file is left. The file-flow unit tests also need a dialogOk answer queued ahead of each file choice. Once a file is chosen, an unknown extension gets the filter's extension instead of being refused, so rose.txt is saved as rose.txt.mp4.